Setting a control's MouseCursor does nothing visible today. Any cursor, and nil as well, leaves the window's cursor as it is. A control should show its own cursor when the mouse is over it, and fall back to its window's cursor when it has none. Controls need this to show things like a hand or an I-beam where the user points.

Right now controlMouseCursorSetter stores the object through objSetter and then calls SetCursor(nullptr) on the pane if the control has one. It does this because cursor objects have had no native cursor on this platform. Now that a cursor object can give back an HCURSOR through the mouse_cursor header, I can pass the real handle to the pane. The window has to be told as well, through window_cursor_changed, with both the old handle and the new one. That lets it swap the cursor on screen if the old one is showing. The catch is lifetime. objSetter drops the old cursor's reference, and a cursor built from a resource probably destroys its native cursor when it goes. So I take a shared ObjectRef to the old cursor before the store and keep it alive until the window has been notified. Setting nil just passes a null handle, which lets the window's cursor show.

Other places need the same care. The pane is created after the property can already be set, so create_control_pane has to apply the stored cursor. Closing a control has to report its cursor going away. The window's CursorAt should look for the topmost control under the point and use its pane's cursor, or else the window's own. Tests should cover a cursor set before the peer exists, one set after, a control with no cursor, and a rich edit field, whose own I-beam must give way to the field's or the window's cursor.